When a recording is filled with speech from start to end, with no silence before or after the voice, nothing is detected as active and the recording cannot be assessed. Kits may start and stop right on the voice, so such recordings must still be assessed, with the spoken tone detected.

Today detect_activity takes the floor and the 98th-percentile peak of the energy track. It bails out with a threshold of peak_db + 1, which marks no frame active, when the peak is below kQuietest or when peak minus floor is under kMinContrast (8 dB). A recording that is voice throughout has no quiet frames, so its floor sits close to its peak. The contrast test then wrongly treats real speech as having no activity. The usual threshold, floor plus max(6, a quarter of the contrast) but at least peak − 40, would not help either, because with contrast under 8 dB it lands at or above much of the signal.

I keep the kQuietest bail-out and handle low contrast on its own path. There the threshold goes a fixed depth below the peak (12 dB), so nearly all of a steady recording counts as active. A steady noise passes this too. I rely on voicing later on to reject it, since noise has no syllables, and that step probably needs a check. A test should trim a synthesized tone-4 syllable so that no silence remains, then assert the recording is assessable and the tone detected is 4.